The project is moving to one naming scheme: parameters and locals in lower camelCase, private members with a trailing underscore, and public data fields in PascalCase, as record fields such as CalcType and Penalty already are. The period tests still give their table-driven case structs lowercase field names, so those fields read like locals rather than members. Bring the period test case fields into line with the scheme, so the code reads consistently after the sweep. Test behaviour must not change.

The period tests build small local Case structs and loop over arrays of them. HourInPeriodOverMidnight has fields hour, period and in. MaximumAndMinimumTakeThePenalisedExtreme has how, in and combined. The tests pass these into HourInPeriod, assign one to Periods().CalcType, copy one into a TPeriodLevels, compare against one, and stream them into failure messages. The naming sweep elsewhere lowercases parameters and locals in TPeriod and in the conversion tests, and replaces FModelId with modelId_. That leaves these lowercase struct fields looking like parameters. Public data fields in the same code, such as CalcType, Penalty and NotUsed, are PascalCase, so these fields should be PascalCase too.

I will rename the fields to Hour, Period, In, How and Combined and update every use in the loop bodies, including the EXPECT_EQ calls and the streamed messages, where a stale name is easy to miss. The case tables use positional brace initialisation, so the rows need no edit and their values stay as they are. The loop variable c and the local levels keep their lowercase names because they are locals. I am not renaming the struct to something local-style, because the type names in this code keep their style through the sweep. Clashes with method names are not a concern, since these are plain aggregates.

No new test is needed. The existing assertions stay exactly as they are, so compiling and running the period tests is enough to confirm nothing was missed. Other test files with similar case tables probably need the same treatment and are worth a look.